The main window is awkward to use from the keyboard. Tab and Shift+Tab follow the order in which controls happen to be created, not a sensible order. Buttons cannot be pressed with Alt and a letter. Focus rectangles stay hidden until a key is pressed. After switching away and back, the focus is lost. Right after showing, nothing has the focus. While a command series runs, the close box and Alt+F4 do nothing until it ends. The window should behave like a proper dialog here, in the same way on Win32 and Qt.

Today `Run` passes every message to `IsDialogMessageW` and lets it handle Tab and the arrow keys. The window is not a dialog, though. Its controls sit under several parents, the window itself and the tab pages. The walk `IsDialogMessageW` does probably follows window creation order and `WS_TABSTOP`, not the order we want. The layout table now carries a Tab order of its own, reachable through `TabOrder()`. The Blade Holder label and list are moved after the left column for exactly this reason. So I want Tab and Shift+Tab handled before `IsDialogMessageW` sees them, walking `TabOrder()` and skipping hidden and disabled controls. The hidden page's controls are invisible, so they fall out on their own. I leave Ctrl+Tab alone so the tab control still gets it. Arrows in the tab control and scroll bar, and Enter on a button, stay with `IsDialogMessageW`.

The walk lives in `MoveFocus(from, backwards)`. The focus may sit in a child of a control, such as the edit inside an editable list. So I climb parents from `from` until I hit an entry of the order or the main window. With no starting point, forward begins at the first entry and backwards at the last. A field reached this way gets its text selected whole when `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, as a dialog does. If nothing qualifies, the focus goes to the window itself, so keys still arrive. `Show` calls it once so something has the focus from the start. `FocusAwayFrom` uses it before a control holding the focus gets disabled. Its callers in the control classes still need wiring, otherwise a disabled button would swallow the keyboard. A small `HandleOf` maps a `ControlId` to its HWND through `Win32Child`.

For mnemonics, each button spec gets a letter. On `WM_SYSCHAR` I compare it case-insensitively with each button's mnemonic. The same letter can appear on a page that is not shown, so I take only a visible, enabled button. I focus it and send `BM_CLICK`. Focus cues are forced on by sending `WM_CHANGEUISTATE` with `UIS_CLEAR` for hide-focus and hide-accel after `Build`. Any later `UIS_SET` for those bits is swallowed. Activation needs care too. A plain window takes the focus itself on `WM_SETFOCUS`. So I remember the focused child on `WA_INACTIVE` and give the focus back if that child is still a live, visible, enabled window; otherwise the focus moves to the first control.

The up-down buddy is found today as the last edit created on the same parent. That only works while the table keeps each edit just before its spinner. Reordering rows for Tab order breaks that assumption, so I use the explicit `SpinnerBuddy(spec.id)` that the Qt side also uses, and drop the `lastEdit` map.

Closing during a wait is the last gap. `ProcessPendingEvents` deliberately leaves input in the queue, so a click on the close box sits there until the series ends. I pull `WM_NCLBUTTONDOWN` and `WM_SYSKEYDOWN` out first and post `WM_CLOSE` for `HTCLOSE` and `VK_F4`. Other frame clicks and system keys are dropped, which is acceptable during a wait. `WM_CLOSE` then asks `CloseQueryAllows`. During a wait the form probably refuses, ends the wait, and closes again through the new `CloseWindow`, which just posts `WM_CLOSE`.

Tests should pin down the shared parts. `TabOrder()` should cover every focusable control exactly once. `SpinnerBuddy` should map each up-down to its edit. No two buttons on the same page should share a mnemonic. A close request during a wait should be refused first and accepted after the wait ends.